The browsing tests read the navigation history by finding the hidden List1 list widget and reading its rows and current row. The other tests go through hidden widgets the same way, and the status line copies its path from that same widget. That ties the tests to scaffolding the main window should not need just to keep track of where the user has been. The history should be read straight from the main window. Once it is, the tests can keep checking that category clicks, opened folders and Back move the view and the history correctly, without relying on a hidden list.

Right now the BrowsingTest fixture looks up List1 as a QListWidget and builds historyEntries() by walking its items. Two tests also check history->currentRow(): row 0 after a category click, and row 2 after opening Extras. That only works while the history lives in a widget. I am moving NavigationHistory off the list, so the window exposes it through history() and it reports its entries through paths(). The fixture's helper then becomes a single call to window->history()->paths(), and the QListWidget include and member go away.

The current-row checks are the hard part, because there may be no current row to ask about anymore. After a category click the history holds exactly one entry, and comparing the whole list already pins that down, so the row-0 check can go. The row-2 check after opening Extras carries real meaning: the current place is the newest entry. I keep that meaning by asserting that the view shows heat plus "/Extras", the last entry. That also says the view and the history agree. I could have added a currentIndex accessor, but the view's path is what the user actually sees, and it tests the behaviour rather than bookkeeping.

The same change reaches the other tests. The search tests compare paths() instead of counts, and the layout test stops treating List1, List2 and Text2 as hidden controls and checks them against the layout spec. The status line now gets its path through setCurrentPath instead of reading the list. The rest of the Back test stays as it is and still has to return to the root.